Loading a scenery file uses far more memory than the areas it contains need. The reader builds a full-size table of empty area records every time, and sorting then builds a second full copy of that table. Peak memory during a load should follow the number of areas actually read, and the document's existing table should be reused. Loading a smaller file into a document that already held a larger, edited one must still leave every record past the new file's areas empty.

Today `ReadSceneryBytes` fills `result.Areas` with `kAreaSlots` default `AreaEntry` records before reading anything, and writes each section into `result.Areas[a]`. `LoadDocument` then moves that vector over `doc.Areas`, discarding the document's old table. `SortAreas` moves every record into a fresh `sorted` vector, unused records above the areas included, and swaps it in. So one load holds the old table beside a full read table, and then the read table beside a full sorted copy.

I want the reader to only reserve `kAreaSlots` and `emplace_back` each area as it is read, so the result holds exactly the areas found. The `++a >= kAreaSlots` check stays as it is. The document keeps its own table: I factor the hand-over out of `LoadDocument` into a function that resizes `doc.Areas` to `kAreaSlots`, moves in the read areas, and clears whatever lies beyond them. Clearing only records that differ from `AreaEntry()` avoids writing over slots that are already empty. Still, a smaller file loaded after a bigger, edited one must not leave stale records. I still need to check that `Clear()` really brings a record back to equality with `AreaEntry()`. `SortAreas` should apply the permutation in place, one cycle at a time, with a `placed` bitmap. That touches only the first `count` entries and leaves the tail where it is, so no second table is needed.

The test helper `LoadText` copies the old hand-over steps. It has to call the new function, and only when the read succeeded. A test should load a 20-area file, edit a high slot such as 2500, and then load a 12-area file. It should expect `LastArea` 11, a table of 3001 entries, and every entry from 12 up equal to `AreaEntry()`. The existing sort tests should keep the in-place permutation honest.